The status area under the buttons leaves out things the operator needs during a long unattended run. It does not say when the converter has gone quiet, for how long, or how often that has happened. It does not show how much disk space is left, how long that space will last at the current write rate, or that blocks are being kept off a nearly full disk. When the worker stops on an error, the state line gives only the reason, not when the next try comes or which try it is. These should be readable at a glance.

Today the status formatters are small pure functions over the worker's figures. `BlocksText` prints checked, saved and dropped counts. `RunningText` prints "Running hh:mm:ss". The state label, after a worker error, reads "Worker stopped: " followed by the reason, and the status test expects exactly that. The figures have no place for silences, disk space or blocks that were not saved, and the window has no rows to show them in.

I'll keep the same shape: new text functions that take the stats, plus the current steady-clock time in nanoseconds or a write rate. That keeps them testable with fixed numbers and no clock or timers. I pull the hh:mm:ss part out of `RunningText` into a reusable clock formatter, so the silence texts use the same format. A silence in progress counts from `SilentSinceNs` to now. The running total adds it to the stored `SilentSeconds`. The state suffix is empty when nothing is silent. `BlocksText` gains ", N not saved" only when the count is nonzero, so the existing expectation still holds. The disk line has three cases. It says "not checked yet" while the total is zero. It drops the rate estimate when the run writes nothing. "Nearly full: blocks are not saved" replaces the estimate, because a time left is meaningless when nothing is being written.

The rough time-left wording needs exact bounds, so the test pins them as a table. 50 seconds gives "less than 2 minutes" and 150 gives "about 2 minutes". 7199 seconds is still "about 119 minutes" and 7200 becomes "about 2 hours". 47.9 hours is "about 47 hours" and 48 hours becomes "about 2 days". Every step truncates rather than rounds, so 3.5 days of space reads "about 3 days". The test also checks the singular "1 time" against "2 times". It checks that a silence stored as 3725.5 seconds shows as 01:02:05 once the current silence has ended.

The worker-stopped test has to change, because the state line now adds the retry countdown and the try number. The wait is set when the status is looked at, to the second. A slow look can therefore show one second less. I match the prefix exactly up to "next try in 00:00:" and let a regex accept 10 or 09 followed by "(try 2)" at the end, so the test does not flake. The buttons' expected state stays as it was.

Beyond the formatters, the form needs new labels for silences and disk. The state label grows to two rows, because the longer line wraps. The status height grows, and the rows below it move down. The start and stop handlers have to reset the retry bookkeeping, and a new run resets the write-rate tracking. How the retry delay and the write rate are worked out still needs a careful look where they are defined. The test should only pin the texts they produce.